When the destination is a folder, the DVD is authored straight into the folder the user picked. If the job is stopped, fails or the app is killed, that folder is left with a half-written DVD. Any DVD already in it is damaged. A folder the app created for the job is also left behind empty.

The folder should change only when a job finishes. Until then, an earlier DVD there must stay intact. An ended or killed job should leave no stray work behind, and no empty folder the app made for it.

Today `SetParameters` picks the DVD folder like this: for a folder destination (`DestinationKind() == 1`) it is the combo box's value, otherwise `folders.dvd`. That value goes to `m_project.SetDvdFolder`, so the authoring tools write VIDEO_TS directly into the user's folder. The trouble is timing. The folder's contents change the moment the build starts, not when it succeeds. A stop, a failure or a crash leaves a mix of old and new files. In `OnBurn` the destination is also re-made with `mkdir` if it has gone missing, and `FolderChoice` does the same when the user picks a new path. Neither place remembers that it created the folder, so nothing ever takes the folder away.

I want the DVD authored in a work folder beside the destination, then put in place only at the end. Beside it, not in the temporary build folder, so the final move stays on the same file system. The config gains `BeginFolderOutput(destination)`. It makes an owned folder, with the build prefix, in the destination's parent: "." if the path has no slash, "/" if the parent is empty. It returns "" when no build has begun or the folder can't be made. `JobFolders` gets a third member for this. `folders` in `OnBurn` can no longer be const, since the output path is filled in later.

Order matters in `OnBurn`. The prompts on the way run event loops, so I only ask for the work folder after `PassDestination(true)`, once the destination is settled. I do it only when `DestinationType()` is `DEST_FOLDER`, and I keep that path in `folderDestination`. If the work folder can't be made, I reuse `MainText::FOLDER_NOT_MADE` and return before any project state is touched.

`SetParameters` then points `SetDvdFolder` at `folders.output` and passes the real destination through `SetDvdDestination`. With no output folder, it falls back to building in the destination and passes a null destination. Probably the project code needs a look to confirm it swaps the work folder into place when a destination is given.

Cleanup sits at three levels. The generate thread removes the work folder once `Generate` returns, whatever the result; after success that folder holds the DVD that was replaced. `EndBuild` removes `m_outputFolder` too, and the start-up sweep must catch a killed run's work folder beside the destination.

For the empty folder, I record `m_madeDestination` whenever `mkdir` succeeds, both in `FolderChoice` and in the re-make in `OnBurn`. When the job ends, if it was a folder-output job and the made folder is this job's destination, I call plain `rmdir` and clear the record. `rmdir` removes only an empty folder. A successful job leaves the folder full, so the same call safely handles both outcomes without tracking success. `<unistd.h>` is needed for `rmdir`.

A test should pin down that a run killed mid-authoring leaves its work folder in the destination's parent. It should check that the next start's `SweepEndedBuilds` removes that folder but leaves the earlier DVD's files and a live run's work folder alone. It should also confirm the work folder sits beside the destination, and that `EndBuild` removes the live one.